The test helper that fills in the Connect dialog can set server, credentials, directories and passive mode, but not the encryption choice. Every scripted login therefore runs as plain FTP. Tests need to log in with explicit FTP over TLS as well, so the new TLS login path gets exercised.

Today the Answer struct carries the profile name, host, user, password, remote and local directories, and a passive flag that defaults to false. Confirm types these into the dialog's fields, sets m_pPassive and clicks the button named "1". The dialog now has an m_pEncryption drop-down, and the view reads the profile's encryption when it opens a session. Nothing in the helper touches that drop-down, so tests cannot pick TLS. I'll add an encryption member that defaults to Encryption::Plain, just as passive defaults to active mode. Existing aggregate initialisations that stop at the passive field then keep their plain-FTP behaviour.

To select the entry I'll cast the enumerator to an int index. That only works if the combo lists its items in the order of the enumeration, so I'll state that assumption in a comment. Matching on item text instead would break whenever a label's wording changed. The session helper then passes its stored encryption, set through UseEncryption before Open or LogIn, into Confirm. A test should check that choosing a TLS value actually produces an AUTH TLS login against the TLS-enabled test server.